The editor keeps its run-time state in process-wide globals: the current file, the page file, recent folders and the settings file path. Because of this, tests have to clear that state by hand between cases, and two main windows in one process would share it. Each window should own its own run state, and tests should read it from the window they created.

At the moment the recovery tests check `runstate::CurrentFile` directly after the recovery offer. `runEditor` wires the document commands with `ConnectDocumentCommands(mainWindow.parts())` alone, so the commands probably read and write the global. Once the main window owns the state, callers of `ConnectDocumentCommands` must also pass `mainWindow.runState()`. Without it, the commands would update something the window never reads, and the title and file checks would drift apart.

In this file I point the `CurrentFile` assertions at `f.run().currentFile`, going through the fixture's accessor onto `mainWindow->runState()`. I also give the child editor process in `runEditor` the window's run state. Passing the state in explicitly keeps ownership clear. The other options are a getter on the commands or letting `Recovery` reach into the window, and both would hide where the state lives. `Recovery` itself still takes `parts()` and the documents. Whether it touches the current file anywhere else needs a look. The shared fixture drops its manual clearing of `RecentFolders`, `CurrentFile` and `PageFile`, because a fresh `MainWindow` brings fresh state. The tests should still show that the killed-editor offer sets the current file only for the titled document ("aula.vloq") and leaves it empty for an untitled one. They should also show that a restored document keeps its path and that a later save writes to it.